In the employee account window, deleting a user, enabling or disabling an account, or switching its validation type can fail, for example because the store refuses the action. When that happens the window says nothing: the list just refreshes and the user cannot tell why the action did not happen. When such an action is refused, the window should tell the user the reason, so that a silent non-action is not mistaken for a bug.

Right now BtnDeleteClick, BtnchangeStatusClick and btnchangevalidationClick call BllEmpManage's DeleteAccount, SetAccountStatus and SetValidationType and only check the boolean result. On success they write an operate-log entry. On failure they do nothing, and OpenQuery reloads the list. The account rules are being tightened, and the store now checks them too. Examples: only an administrator may demote, disable or delete an administrator, and the last enabled administrator must remain. So refusals will happen often, and each one needs a reason the user can read.

I will give each BLL call an optional QString out-parameter, matching what the edit form does with SaveAccount and &why. If the call fails and the text is not empty, I show it with MsgBox::warn. An empty reason means the database layer has probably already reported the error through ReportError, so I stay quiet to avoid showing a second box. The log entry is still written only on success, and OpenQuery still runs either way. The BLL signatures have to change to match, and that still needs a look.

A test should pin down the following. A clerk with the modify, status and delete rights gets a warning and no change when targeting the administrator. Disabling the last enabled administrator is refused with a message. An administrator acting on a second administrator succeeds and logs the action.